A merged-cell grid has several ways out of a cell edit: the editor is unregistered mid-edit, no grid row is visible to hold the editor, or the edit is committed or dropped. Each should leave the grid in the same state: not editing, the block no longer marked as edited, and the list back at its sideways scroll from when the edit began. The code that places the editor should also be easier to follow and test.

Today the cleanup after an edit is written twice. UnregisterEF resets EditingStatus, calls releaseScrollX, clears BeingEdited on editBlock_ and resets it. AbandonEdit does nearly the same for the block it is given. PlaceEditor is one long function that scrolls the block's rows into view, marks the block, holds the sideways scroll, measures the editor's rectangle and bails out through AbandonEdit when it finds no visible row. I plan one exit, LeaveEditing, that every path calls. I will split PlaceEditor into BringBlockIntoView, EditorBounds and StyleEditor. EditorBounds returns an optional QRect and abandons nothing itself, so only PlaceEditor decides what to do when there is nothing to show.

One edge case: editBlock_ is now assigned only after the bounds are known. On failure, LeaveEditing therefore cannot unmark the block through editBlock_, so PlaceEditor must clear b.BeingEdited itself first. The Listbox side moves editScrollX_ to std::optional and drops scrollBackPending_ in favour of focusFromClick, which the click handling probably needs adjusting for. Tests should cover three cases. A failed placement leaves NotEditing, the block unmarked and the scroll released. Unregistering an editor mid-edit gives the same state. A successful edit still puts the editor's text, focus and position on the block's top-left cell.